Two failure cases in the firmware upgrade code go wrong today. If the programmer's answer to the info request comes back only partly, `readInfo` treats it as a full reply. The hardware window then shows empty or wrong versions instead of keeping what it had. If the boot loader reports a page size of zero and the LEAVE report cannot be written, the run ends with the page-size message. The programmer never restarts, and the user is not told. Both cases need to be reported truthfully.

Device matching also needs tests for a device whose maker string reads but whose product string fails, and for how mixed decoys decide the returned code. One test comment gives the wrong report count for the 1 MiB limit.

At present `readInfo` sends `CMD_GET_INFO`, closes the bulk connection and returns nothing only when `answered < 0`. A transfer that comes back short is not negative. So the block still holds the command, or part of a reply, and `takeInfo` reads texts out of it. The window then loses the versions it showed. The test should say plainly that half a reply is no reply. I arm the simulator's short-transfer fault at `transferCount() + 2`, which is probably the read that follows the command write. `readInfo` must then return nothing, and `host.errors` must stay empty. A short answer is not an error to log, just an absent one.

The check also asks for the command write itself to be whole. I take "whole" to mean 64 bytes answered and a 64-byte last command write, rather than only `answered == 64`. A reply that arrives after a truncated command is not trustworthy either. I still need to check that the USB layer exposes the size of the last write. I lean on the bus wrapper for this instead of comparing bytes in the block. A reply that happens to resemble the command would defeat a content check.

In `send`, the page-size-zero branch calls `writeReport(BL_CMD_LEAVE)` and ignores the result. It then closes the device, resets progress and shows the page-size failure. If that write fails, the programmer stays in its boot loader, and the message misleads the user. I route a failed LEAVE through the same `fail(step(txtReportNotWritten, ...), 0)` path the other report writes use. The box then says "Firmware upgrade failed: the BL_CMD_LEAVE report could not be written; 0 bytes were sent.", and the outcome is `Failed`.

In the test I set the boot loader's `failWriteAt = 3` so the third write is the LEAVE. I should confirm that count against the writes that precede it. `hid.isOpen()` must still be false afterwards, so I need to check that `fail` closes the device as the old branch did.

For `OpenDevice` I reorder and extend the decoys so each one shows its effect on the returned code. The codes read as coming from the last device with the boot loader's ids that was examined. Adding a device with other ids leaves `kHidStringFailed` in place, and one with another manufacturer turns it into `kHidNoMatch`. The simulator gains a device whose manufacturer reads but whose product string fails, and that brings `kHidStringFailed` back. The wide-string decoy then ends in `kHidNoMatch`.

Every handle must still be closed afterwards. With null texts, the ids alone choose the first device that opens. I clear the HID log and check that the one successful open is device 3. Device 2, whose open fails, is passed over, and the string-failing device 3 is kept.

Finally, the size-limit comment names the wrong count. With `(0x100000 - 0x3000) / 62` whole reports, the first report that passes 1 MiB is number 16715, so the comment should say that. The code under test and the assertions stay as they are.